Two problems in the HTTP layer. A `file:` address is reported as an unparsable URL instead of being refused as an unsupported scheme, which gives a misleading error. Also, a caller only learns a transfer's id after the transfer has been handed to the loop thread, so its handlers can run before the caller has the id. Callers need the id first.

Right now `parse_url` fills `UrlParts` only when libcurl returns a full URL, a scheme and a host. A `file:` address has no host, so it comes back as nullopt and the user sees a parse failure. I want to accept a missing host and store an empty string. That lets the later scheme check refuse `file:` with a message that names the real reason. I need to confirm that nothing downstream treats an empty host as meaningful before the scheme check runs. A test should show that a `file:` URL fails with the scheme refusal and not with "invalid URL".

The second issue is in `Loop::start`. It takes an id under `mutex_`, posts the start command and only then returns the id. The loop thread can pick up the command, and even call `on_done`, before the caller has stored the returned value. `FileJob` stores that value in `id`, and its handlers probably use it, so they can read a stale id. I could pass the id into every handler, but that changes the whole handler interface. Taking a lock around the caller's assignment would tie the caller to loop internals. Splitting the work is simpler. `reserve_id` hands out an id first, and `start` takes that id. With `next_id_` as an atomic and `fetch_add`, reserving needs no mutex and ids stay unique. The header and the `FileJob` call site must change to match. A test should check that the id a handler sees equals the reserved one, even when the transfer ends at once.